The week-view tests have no way to configure the service fixture between building the fake service's records and creating the API client. That means we cannot, for example, put a front in place that closes idle connections before the client connects. We want WeekWorld to accept an optional setup step so tests can cover how the week view behaves when connections close under it.

Right now the WeekWorld constructor seeds the Sprint, post-it and EquipmentRoomBooking records. It optionally calls fx.faults(), and then calls fx.makeApi(true, tokenInterval). After the client exists, the service URL it got from the fixture's config is probably fixed. ServiceFixture is gaining idleClosingFront, and config() now prefers that front's baseUrl over the fault proxy and the plain service. So the front has to be installed before makeApi runs. A test cannot do that from outside, because the constructor creates the client straight away.

I could add one more boolean or enum parameter for the idle front. However, each new fixture feature would then need yet another parameter. Instead I'm adding a trailing std::function<void(ServiceFixture&)> that defaults to empty. It runs after faults and before makeApi, which lets a test pick the closing mode and the idle time itself. Since the default is empty, existing callers stay unchanged. I also need to include <functional>. A test should check that the client goes through the front and that the week view recovers or reports correctly when the front drops an idle connection.